A space cannot create string-to-image nodes today. When asked for that node class, its node factory prints an error saying no node was created. Scene content that needs text rendered into an image cannot be built through a space, and it should be possible.

SGSpace::createNode switches on the requested SGNodeClass and constructs the matching node. It handles classes such as the arithmetic, clear and color nodes, plus nested SGSpace instances, which are built with the space's soundManager_ and assetManager_. Any class it doesn't recognise falls through to the default branch, which writes a "names no node class a space can create" message to stderr. The string-to-image node class isn't in the switch, so requests for it end up in that branch. I'm adding a case for SGStringToImageNodeClass that constructs SGStringToImageNode and passes assetManager_. Turning a string into an image probably needs fonts or other assets, and the space already owns that manager, so it makes sense to hand it over the same way the nested SGSpace case does. This also needs the node's header included.

I still need to confirm two things. First, that SGStringToImageNodeClass is defined in the node-class enum. Second, that the node's constructor takes an asset manager. A test should ask a space for this class and check three things: it gets back a non-null node, that node reports the string-to-image class, and nothing is written to stderr. Another check should confirm that unknown classes still reach the default branch.